When a folder operation fails, for example because the name is already taken, the cached listing for that folder is thrown away and has to be read again, even though nothing in the folder changed. Failed operations should keep the cached names when the folder is untouched.

FolderChange records the folder's state, runs op, and then reads the state again. It updates the kept names and state only when the entry was current, op succeeded, and dev and ino still match. Every other outcome sets kept->current to false. So a failed create or rename drops the cache even when the folder was not touched. That can happen, for instance when checking whether a name is free by trying to create it.

My fix first works out whether the entry was current and the folder is still the same one, reading after regardless of ok. When op fails, same_folder is true, and after.mtime and after.ctime compare equal to before by SameTime, I leave the kept entry as it is. Any difference in those times means something else touched the folder, so I invalidate the entry as before. I am not touching kept->state on this path because the times match. One edge case is a short-circuited ReadFolderState: after is left unread, but same_folder is false then, so the times are never compared. A test should cover two things: a failed create of an existing name keeps the entry current, and a failed op combined with an outside change to the folder marks the entry stale.